Hit-testing and other rectangle queries on a drawing scope currently treat every shape and wire in the scope as a candidate, even when the host has a spatial index for that scope. Large diagrams pay for that on every query. Candidate queries should use the index when one is present and still return results in layer order. The scene also needs a way to learn the world bounds of everything it draws.

Today `shape_candidates` ignores its rectangle and returns `shapes()`. `route_candidates` also ignores the rectangle and auto-routes every id from `scope_route_ids()`. The `spatial` pointer sits on `Drawing` but nothing consults it. I will make both queries use `spatial->query(rect)` when the pointer is set. Shape entries go through `ranked_shape_hits` and route entries through `ranked_route_hits`, so the index's answers are filtered and ordered the same way as scope results. When there is no index, the behaviour stays the same.

`ranked_route_hits` currently builds the whole `scope_route_ids()` list just to rank hits. That work defeats the purpose of the index. The scope's order is ascending by id, and any wire `auto_route` resolves is one the read index files under the scope. So sorting the hits by id gives the same order without listing the whole scope.

In the header I will document that the rectangle's corners may come in either order. With an index, the queries return what meets the rectangle; without one, they return the whole scope. I will also declare a templated `content_bounds` for the scene. It measures through the context's renderer, counts wires, changes nothing, and returns none for an empty scope.

Tests should check that index-backed candidates come back in the same order as the unindexed path.